On the label printer, the test page's frames land in the wrong place when the printable area's margins are not the same on both sides. The engine places everything as if the printable area were centred on the sheet. So on a printer whose top margin is much larger than its bottom, or whose left margin is larger than its right, every frame shifts by half the difference. Frames should fall where the layout puts them on the sheet, whatever the margins, with the same small half-millimetre correction every printer already gets. A test should pin this down.

Today `UpdatePrinterGeometry` works out the paper size in millimetres and calls `PaperOffsets` with the device's printable width and height. The horizontal offset is half of the difference between the paper width in dots and the printable width, and the vertical offset is worked out the same way. After that it moves the horizontal offset by half a millimetre one way and the vertical offset by half a millimetre the other way. That halving only equals the real left or top margin when left equals right and top equals bottom. With margins of 5 and 30 mm at the top and 3.5 mm at the bottom, the computed top offset is the average of the two, so drawing in sheet coordinates comes out well off where it should be.

The smallest correction keeps the centring formula and adds a skew: half of (left − right) margin in dots across, and half of (top − bottom) down. Centred offset plus that skew is exactly the left (or top) margin, because the printable width is the paper width minus both margins. With even margins the skew is zero, so every printer that already prints correctly keeps its exact offsets and its truncation to int. I prefer this to rewriting `PaperOffsets` to read the margins directly. The existing half-millimetre nudges and the cast order stay where they are, and any other caller can pass zero skews. The margins come from the target's page layout in millimetres, the same layout the paper size already comes from. When no named paper size is found, the A4 fallback stays, but the margins still come from the layout. That probably deserves a look.

The engine's geometry now reads a target layout rather than the shared printer. So the test sets the margins on `GlobalPrinter()` and then calls `UpdatePrinterGeometry()` before laying out. The site-report test that resizes margins has to follow the same order. The window tests that asked `Printer()` for the file or queue name move to `Target()`.

The new test uses a single 30 by 40 mm margin layout with one label across and one down, so the frame spans 30 to 68 mm across and 40 to 46 mm down. It prints the test page to an A4 PDF and renders it at 600 dpi. It covers four margin sets: even, a big top with a small bottom, a big left with a small right, and large right and bottom together. For each set it walks a line toward each edge of the frame and measures where the first non-light pixel (gray under 240) appears. It expects the top at 40.5 mm, the bottom at 46.5, the left at 29.5 and the right at 67.5, which is the frame moved half a millimetre left and down. The tolerance is 0.25 mm, tight enough that a shift of half a margin difference fails clearly.

The scanning helper returns −1 when it meets no ink, so a missing frame shows up as a large miss rather than a crash. Pixels outside the image are skipped through `valid()`. Each case runs under `SCOPED_TRACE` with its name, so a failure says which margin set broke.